The test sources, like the rest of the code base, do not match the formatting the project's formatter produces. Long string lists, loop headers over braced lists and chained test-row definitions are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output so that future changes show only their real edits. Behaviour must not change: every name, expected value and order stays exactly as it is.

The GUI test file holds several long literal collections, each laid out by hand differently from how the formatter lays them out:

- the checkbox names iterated in the defaults test, with the expected checked set kept separately in `checked`
- the name/text pairs in `texts`
- the expected focus chain in `tabOrderAndFirstFocus`
- the Mixmaster equations checked against `mixmasterExplanation()`
- the two rows added in the explanation-box data function

None of this is wrong at run time. But the layout disagrees with what the formatter emits, so the file is not stable under formatting. The same is true of the sibling files that change together with it: the control table and tab order, the soak test's box lists and `randomText` switch, the fixture's `checks` table, the explanation title helpers, and the backend stubs.

The cause is that the code was laid out by hand rather than by the tool. The remedy I want is to run the formatter and accept its output rather than tweak wrapping manually. Hand-tuning would just drift again. Accepting the tool's output makes "format the file" a no-op from now on.

The output is sometimes surprising, and I'll take it as is:

- For the range-for loops, the formatter breaks after the colon and packs the braced list on the next lines.
- `texts` gets column-aligned pairs.
- The expected focus list in `tabOrderAndFirstFocus` ends up one string per line. That is long, but it mirrors how the formatter handles the `tabOrder` array beside it, so the two still read side by side.
- The `QTest::newRow` chains are split before the second `<<`.
- In other files, short case labels collapse onto one line, and empty constructor bodies become `{ }`.

These are all the tool's choices, and fighting them would defeat the point.

The main risk in a mass reformat is an accidental content change hidden in the noise. A dropped or reordered string in the expected tab order would silently change what `tabOrderAndFirstFocus` asserts. The same goes for `texts` or the `checked` set in the defaults test. I need to compare each reflowed list against its old form:

- element by element, in order
- including the odd entries such as "TextVal(1)" mapping to "60" and "TextModulo" to "127"
- in the equation strings, the exact spacing of "N1= 6 + 0.0229867", which the test matches literally

String literals themselves must not be rewrapped or split, since the tests compare them verbatim.

Beyond this test file, everything the formatter touches changes in the same pass. The soak test's `specials` list includes a non-ASCII entry, and its `randomText` switch has its short cases joined onto single lines. I'll check that each `case` still returns the same expression and that no fallthrough appears where a `break` used to be. In the control factory, the collapsed `case Kind::Frame`, `Kind::Label` and `Kind::Text` lines still need to end in `break`. The explanation title helpers only gain line breaks inside their bodies, so their returned strings stay the same.

No new test logic is needed, because the suite itself is the check. Every existing test should pass unchanged, since only whitespace and line breaks move. The things worth pinning down are:

- the focus-chain comparison still lists the same 34 names in the same order
- the defaults test still checks the same nine checkboxes and fourteen text pairs
- the explanation data rows still pair each button with its title

After this pass, running the formatter again over these files should produce no further edits. That is the real acceptance criterion.